The database-backed store tests (the table, schema and table-lock tests) each repeat the same setup: create a test database, skip when it is unavailable, connect, and open a table by name and index. Several also append an INFO row the same way. This copy-paste makes every new store test longer and lets the copies drift apart. The wanted outcome is one shared place for this setup that all store tests use.

Right now TestTable holds its own m_database and m_connection. Its initTestCase builds a test::TestDatabase, calls PROV_REQUIRE_DATABASE and connects. openOrders creates a Table on the connection, sets the table name "Orders.ADT" and the index, then opens it. TestSchema and TestTableLock copy the same members and setup. TestTableLock also has its own private openTable helper, and both it and the schema test's helpers write an INFO field by hand. I plan to put all of this in a small fixture header, storefixture.h. It will hold a StoreTestCase base that owns the database and connection and offers connectDatabase(), plus free helpers openTable(connection, name, index) and appendInfo(table, info) in prov::test.

Each test class then inherits StoreTestCase privately next to QObject. Only QObject carries Q_OBJECT, so moc is fine, and the members stay hidden from outside the class. openOrders becomes a one-line call to openTable. The default empty index has to match the old behaviour, where setIndexName got an empty QString. I need to keep the skip-when-unavailable behaviour of PROV_REQUIRE_DATABASE. It probably has to be a macro that returns from the slot, so connectDatabase must not hide a skip that initTestCase would then ignore; I still need to check that. Tests should behave as before: the same rows and order, and the same skips when no database is present.